Setting a numeric variable through SetVar or SetVarid costs too much. A refinement sets a reflection's variables thousands of times over, and nearly every call uses a plain name, with no indices and nothing trailing it. Each call still goes through the full general path. The plain-name case should be fast, and indexed, invalid and function names must behave exactly as they do now.

Today SetVarid opens a ScratchScope and calls settarget, which parses the whole name. It rejects functions with "function can't be set by SetVar", finds or creates the entry, and then setnumber writes the value. SetVar reaches all of this through a call into SetVarid. For a simple name like "a1" that is scratch setup plus a general parse, just to find a bucket. I want to recognise a plain name up front, in the caller. That means a letter first, then name characters, then the terminating zero. I can add up the bytes into the hash while scanning and hand the name, its length and the hash straight to setplainvar, with no scratch scope. I still need to confirm that this sum matches what namehash produces for the bucket, and that setplainvar does the same function-kind check that settarget does.

Any other name, with brackets, an invalid start or trailing characters, falls back to the old body, moved into a noinline helper so that the inlined fast path stays small. Both SetVar and SetVarid inline the fast path. Tests should cover the boundary cases: an empty name, a name followed by a space, indexed names, and a name that already exists as a function. Each must give the same result and error as before.